Saves of the CSV files write a temporary file beside the target and rename it over the target, but nothing forces the data or the rename to disk. After a power cut, a "successful" save can come back as an empty or truncated file, or as the old file. The registry's files, some holding passwords, must survive that. A failed save should still leave the old file intact, owner-only files must stay 0600, lines still end in "\r\n", and other places in the code that replace whole files the same way should behave the same.

Today CsvFileWriter does it all itself. The constructor removes a leftover regular file at CsvTemporaryName(name), opens an ofstream on it with truncation, and, for owner_only, then calls fs::permissions to set owner read/write. WriteLine writes the line plus "\r\n". Commit flushes, closes and calls fs::rename. The destructor removes the temporary file unless Commit succeeded. There is no fsync of the file and no sync of the folder after the rename, so the rename can reach disk before the data does, or not reach it at all. That is the cause. The platform's ReplaceFile, the pvsim table save and the service unit install each carry their own copy of this write-then-rename logic, with differing care.

Rather than bolt an fsync onto the ofstream, which gives no descriptor to sync, I'm moving the logic into one shared platform helper. It writes, syncs the file, renames, and syncs the folder. It takes options for the temporary name, the mode, and whether that mode is exact. CsvFileWriter keeps its name and ".tmp" convention by passing CsvTemporaryName, and asks for an exact 0600 when owner_only is set. It then becomes a thin wrapper: WriteLine appends the line and "\r\n", Commit forwards, and cleanup on destruction moves into the helper. The other callers switch over too. ReplaceFile keeps the existing permission bits, or 0644 for a new file.

Edge cases to check: whether the helper still replaces a stale temporary file but fails when a directory sits at that path, and that a failed folder sync is reported as failure even though the new file is already in place. The header comment must say that. Tests should check that a committed file's bytes end each line in "\r\n", that a failed write leaves the old file byte for byte, that owner_only yields mode 0600, and that an uncommitted writer leaves no temporary file behind.